Several dialogs build their OK/Abbrechen button row by hand, repeating the same labels, object names, default-button setting and layout placement each time. The group edit dialog is one of them. The row should come from one shared place so every dialog looks and behaves alike, and a fix there reaches all of them. The group dialog's current behaviour must stay as it is.

Today TEditGroupForm creates its own QDialogButtonBox. It adds an "OK" button with the AcceptRole, the object name "OKButton" and the default flag, and an "Abbrechen" button with the RejectRole and the object name "CancelButton". It then appends the box to the layout at the end of the constructor. The new password form, the person edit form and the settings form do almost the same thing. The settings form differs only in its labels ("&Ok", "&Abbrechen") and in the object name "OkButton". So I am moving this into a shared CDialogButtons::AddTo(dialog, layout), with optional labels and an OK object name, which hands back the Ok and Cancel pointers.

For the group dialog I keep the OKButton and CancelButton members and wire them through clicked straight to OKButtonClick and CancelButtonClick. The box's accepted signal must not close the window before the check runs. AddTo has to add the row to the layout itself. That puts it directly after AddInfoMemo, which is still the last widget, so the position is unchanged. A test should confirm that the object names, the labels and the OK default flag still match the old ones. It should also confirm that OK with invalid input leaves the dialog open.